The main window shows devices found by a scan, but the list can't be kept or worked with. There is no way to save the found devices to a file, the grid can't be sorted or filtered, and after a scan nothing tells the user how it went. On a large network this is awkward: the user can't find a device by name or address, can't sort by IP, and can't hand a list to someone else. What's wanted is a "Save List As" command that writes CSV or JSON, sortable and filterable columns, and a short summary of the last scan.

Today TFormMain hands its TDeviceTableModel straight to StringGrid and builds the TCurrentRowSelection on that model. So grid rows and device indexes are the same thing. m_selected is used as an index into Devices(), and the grid handlers treat row 0 as the title row. Once the grid can be sorted and filtered, those two numberings split apart. My plan is to put a sort/filter proxy, TDeviceSortFilter held in m_gridRows, between the model and the view. Both the selection model and the initial current index have to use the proxy, and the handlers have to map each proxy row back to a source device before they touch m_selected. I'll note that contract in the header so nobody reads a grid row as a list index later.

Sorting by display text would order IPs and MACs wrongly. So the model gets a SortRole: the IP becomes an IPv4 number and the MAC is its value, while the texts stay as they are. The model's blank row, shown when there are no devices, has to stay out of sorting and filtering. ShowsBlankRow lets the proxy ask about it. A QLineEdit in the toolbar holds the filter text, and a QLabel in the status bar holds the scan summary. The window height grows by the status bar so the grid keeps its designed size.

The summary belongs to a finished scan, not to every command, so I track m_scanning and take it back with std::exchange in WorkerTerminated. A scan that failed already shows an error box. A summary there would only claim that nothing answered, so I skip it in that case. ActionScanExecute must now clear the old summary and m_lastScan. It also has to call ClearDevices before EnterBusy. Emptying the rows re-enables the actions for the current row, and the busy state must then take them back.

Saving uses an injectable TSaveListDialog, which falls back to a QFileDialog whose default suffix follows the chosen filter. That keeps tests free of real dialogs. The save goes through SaveDeviceList with the devices and m_lastScan, and any error is shown through m_services.ShowError. Saving is refused while busy, and a cancel means an empty path, which does nothing. Tests should cover these cases:
- the selected device survives a sort or filter;
- the actions stay disabled during a scan;
- no summary appears after a failed scan;
- a cancelled dialog writes nothing;
- the saved file carries the last summary.